The command-line driver that fills in the input dialog works out for itself which events each text box raises. A numeric flag is passed for every option, and pointer comparisons decide which KeyPress, KeyUp and LostFocus handlers to call. A fuzzing session keeps its own, separate copy of that table. This duplicates knowledge that belongs to the dialog, and the copies can drift from each other and from the form. The driver should raise exactly the events the dialog itself declares for each box, so typing through the driver behaves like typing in the real form.

Today Type in User takes a numeric flag. When the flag is set, it builds a BoxHandlers whose keyPress lambda compares the box's address against Text3, Text6, Text7, Text8 and Text9 and forwards to the matching KeyPress handler. It adds a keyUp only for Text8. After typing, it calls Text8_LostFocus or Text9_LostFocus by address again. Enter picks the flag per option: true for the value and full-scale boxes, false for the name and unit boxes. Session::HandlersFor repeats almost the same table. Its case 6 hard-codes a choice between leaving Text8 and leaving Text9.

The root problem is that the form does not say which events each control raises, so every caller rebuilds that answer. I want FrmEingabe to hold it. Its constructor gets a controls_ table built from ControlEntry records that carry a ControlEvents value with click, keyPress, keyUp and lostFocus. Text8 gets keyPress, keyUp and lostFocus. Text9 gets keyPress and lostFocus. Text3, Text6 and Text7 get keyPress only. Text1, Text2, Text4 and Text5 get nothing. The old ControlsInLayout list goes away, because the table already records each control's container. The einzel form gets the same kind of table, using LabelLook in place of LabelStyle. Its local Place becomes PlaceAtDesign, which probably calls a shared Place that still needs checking.

Given that table, Type looks up EventsOf(dlg.Controls(), box), hands those events to TypeKeys, and calls lostFocus if it is set. The numeric parameter disappears, and Enter just names the box. I could have kept the flag and only moved the pointer switch into a helper. That would still leave two sources of truth: the flag itself, and which boxes lose focus. Letting the form's declaration decide is what removes the drift. In Session, HandlersFor goes, and case 6 picks any box with Box(...). It skips boxes that are hidden or that have no lostFocus. That quietly widens the choice from two fixed boxes to every box. Only boxes that declare lostFocus still act, so behaviour is the same but reached through the table.

There are edge cases. An empty entry value still clears the box without typing, and lostFocus still fires afterwards, as Text8 and Text9 did before. The refusal message still claims the box takes digits, ',' and '.'. It can only trigger when keyPress rejects a character, so the plain boxes never produce it. I also need to confirm that TypeKeys accepts ControlEvents in place of BoxHandlers, and that EventsOf returns a reference whose lifetime matches the form, since I hold it across the call.

Tests should check three things. Typing into Text8 through the driver runs KeyPress, KeyUp and LostFocus. Text9 gets KeyPress and LostFocus but no KeyUp. A letter typed into Text3 is refused with the option name in the message. Text1 accepts any text and raises nothing. The fuzzing session should only emit "leave" traces for Text8 and Text9.